The window tests in this file use very generic suite names: StarterBase, WeaknessWindow and SynthesisWindow. In test output these names say little about which file or which knowledge base a failure comes from. They also risk clashing with suites of the same name elsewhere in the same test binary, which GoogleTest rejects when the fixture classes differ. Each suite here should have a distinct, descriptive name that says which window is being exercised and on which base: the installed starter base or a small hand-built one. The tests' behaviour must not change.

Today the file, inside an anonymous namespace, defines a fixture class StarterBase. Its constructor copies the installed OpzioneH and OpzioneS folders from the source tree's data directory into a temporary program folder and builds the workspace from that root. A second fixture, WeaknessWindow, builds a small KbFolder from a handful of remedy records, such as Ortica, Salvia and Romero. A plain TEST named SynthesisWindow builds its own tiny base inline. The TEST_F macros use the class names directly as suite names, so reports show entries like StarterBase.PlantsSearchCapitalisesTheHit.

The problem is in the naming, not the behaviour. GoogleTest keys suites by name across the whole binary. If another test file also declares a fixture called StarterBase, even in its own anonymous namespace, the two suites share a name but have different fixture classes. GoogleTest then fails at run time, complaining that tests in one suite use different fixtures. A generic name like StarterBase is very likely to be reused in other window or model tests that load the same installed data, so it is a collision waiting to happen. Probably another file in the set already has one. Apart from that, a report line reading StarterBase or WeaknessWindow does not tell a reader what is under test.

I want names that encode both the subject and the data source. The installed-data fixture becomes SignatureWindowsOnStarterBase. The small hand-built fixture becomes WeaknessWindowOnSmallBase, and the free-standing synthesis suite becomes SynthesisWindowOnSmallBase, so the two small-base suites read consistently. I considered wrapping the file in a uniquely named namespace instead. That does not help, because GoogleTest suite names are the bare identifiers passed to the macro, not qualified names. Renaming is the only lever that affects the registry.

One imperfection I accept: the starter-base fixture hosts more than the signature tests. It also runs the plants search, the principles archive, the small-screen fit check and the main-window buttons test. The name leans toward the signature window because that is what this file is mainly about. Splitting the fixture into several identical classes just to fit the names would duplicate the folder-copying constructor for no gain. The constructor must be renamed together with the class. It is the only place besides the TEST_F lines where the identifier appears.

Every TEST_F using the old class must switch to the new name, or it will fail to compile because the fixture type is missing. That covers the two signature tests, the plants search, the principles test, the small-screen test and the main-window test under the starter base, plus the two weakness tests. The SynthesisWindow TEST has no fixture class, so only its suite name changes. Test bodies, the comments describing each fixture, and helpers such as fromRow stay as they are. If any CI filter or script selects tests by the old suite names, it would need updating too. That still needs a look.

No new assertion is needed. The check is that the binary builds, that every test in this file still runs and passes under its new suite name, and that no GoogleTest error about mismatched fixtures for a shared suite name appears when the whole test binary runs together with the other test files.